The parallel_for test that checks the cancel check is polled only on the calling thread is harder to read than it needs to be. It runs the stopping case first, then resets counters and flips a plain bool between runs. It also counts polls and tracks per-index visits, which other tests already cover. I want a shorter test that still shows the check is never polled off the caller, a go-on check skips no work, and a stop check ends the loop with SearchCancelled.

Right now the test sets `stop` to true and expects `SearchCancelled`. It then zeroes a vector of per-index atomic counters, resets `polls`, clears `stop`, and runs again. Last, it asserts that each index was visited exactly once and that a lone worker polled at least once. That reset step exists only because the throwing run comes first and leaves partial visits behind. `stop` is also a plain bool read inside the check. If the check were ever called from a worker, the very failure this test hunts for, that read would race with the write between runs. I make `stop` an atomic alongside `polled_elsewhere`. I also run the go-on case first, so nothing needs resetting before the throwing run.

Per-index exactness is already what EveryIndexIsVisitedOnceAndTheLowestFailingIndexIsRethrown… pins down. Here a single atomic total, compared to `4 * GetParam() + 4`, is enough to show that a check returning false skips nothing. I drop the `polls` counter and its single-worker assertion, since the throwing run already proves the check gets polled. The slow 30 ms body stays, so the caller still reaches a poll on its next index even with one worker. The test should pin three things: the full count on the go-on run, the `SearchCancelled` throw once `stop` is set, and `polled_elsewhere` still false after both runs. A short comment should say what each check answer means.